File-system kinds are passed around as bare `std::uint8_t` values, with names that are only integer constants. Any byte can end up where a kind is expected, and the compiler catches nothing. Kinds should be their own type, so that mixing them up with other integers fails to compile. The numeric values must stay the same, because every drive list records them.

Today `FileSystemKind` is a namespace of `inline constexpr std::uint8_t` constants. `ClassifyBootSector` returns `std::optional<std::uint8_t>`. When the three FAT fields at bytes 16 to 18 and the 16-bit field at offset 22 are all zero, it checks for the "NTFS    " OEM id at offset 3 and returns Ntfs or None. Otherwise it computes the layout and splits Fat12, Fat16 and Fat32 at cluster counts below 4085 and below 65525. Nothing stops a caller from passing an arbitrary byte to the scanner factory, the space reader or the FAT codec. I'll replace the namespace with a scoped enum, `TFileSystemKind`, whose underlying type is `std::uint8_t` and whose enumerators keep the values 0 to 4, so whatever lands in drive lists is unchanged. A plain enum would keep the implicit integer conversions that are the whole problem. I'll also add small `IsFat`/`IsKnown` helpers so callers stop repeating comparisons.

The classification logic itself stays put; only its return type and spellings change. Every signature that takes a kind has to move with it: `CreateScannerForKind`, `CreateStreamForKind`, `ReadVolumeSpace`, the FAT space helpers and `TFatEntryCodec`/`FatEntryCodec`. The codec header will need the boot-sector header. Any code that serialises kinds into drive lists probably now needs an explicit cast, and I should check that. The existing tests should keep pinning the thresholds, the NTFS name check and the blank and foreign cases, now written against the enum.